Installing a speech model from an archive or folder has no bounds today. A small archive that unpacks to hundreds of megabytes fills the disk that other programs also write to, and an archive with a huge number of entries is accepted. A language model whose header claims hundreds of millions of words makes the trial load take gigabytes and minutes. An installation killed half-way leaves its hidden working folder behind for good, and two installations into the same models folder can run at once. Each of these should be refused or stopped early with a clear message, and the installed model left as it was.

Today `installModel` takes the source and the destination, unpacks into a hidden working folder beside the destination, trial-loads the result and swaps it in. The unpacking writes whatever the archive claims until the filesystem refuses. The full-disk test depends on exactly that: on a 64 MiB tmpfs the second install fails with "No space left on device" and the old model survives. The trial load probably runs in a forked child, but nothing caps how much memory that child may take.

Unpacking needs limits, and I want them as a value the caller can pass, with defaults. That means an optional fourth argument after the existing third. It holds a total byte cap, a cap on entries, and an amount of free space to keep. I prefer a free-space floor to a fixed size cap alone, because a fixed cap cannot know how full the target disk already is. The installer checks free space while it writes and stops with a write failure that says how many MiB are free, so the disk never reaches zero. The byte cap is a refusal, "more than N MiB", and the entry cap says "more than 10000 files and folders". Because the floor now exists, the existing full-disk test has to turn it off with `keepFree = 0`. Otherwise it would fail on the floor instead of on ENOSPC, and the kernel message it checks for would never come.

For the trial load, the library allocates an entry for every word the header claims, whatever the file really holds. Checking the header myself would only cover one format, so I cap the child's address space instead. The allowance is 1 GiB plus four times the model's bytes, added to what the process already maps. I read that from /proc/self/statm, because a forked child inherits those mappings. A child that goes over the cap fails fast. The parent should report that as `doesNotLoad`, saying how many MiB of memory the load wanted.

For leftovers and concurrency, I take an exclusive, non-blocking flock on the models folder. If another installer holds it, the install returns a new `busy` kind at once and touches nothing, leftovers included. Once the lock is held, it is safe to delete `.<language>.installing-*` folders for this language only. The prefix has to match the language exactly. `.en-US.installing-*` belongs to another language, and `.zh-CN.previous-*` is not an installing folder, so both must stay.

There are edge cases to weigh. The watcher in the bomb test samples free space every 200 µs, so the floor has to hold even between checks. Checking once per written block, not once per entry, matters for one huge entry. The entry count should include folders too, which the message already says. The memory cap must not catch a real model: the large English model still has to load under the default allowance.

The tests pin these down. A gzip bomb under 1 MiB that expands to 200 MiB of zeros, unpacked onto the 64 MiB tmpfs, must leave at least 2 MiB free and an empty folder. A tight 8 MiB byte limit must refuse the large English model. An archive with 10001 entries must be refused. A forged DMP header claiming 200 million words must fail as `doesNotLoad` in under 60 seconds, with children's `ru_maxrss` under 1 GiB. A held flock must give `busy` and keep the stale folder. After the flock is released, an install must succeed and leave exactly the other language's folder, the previous folder and `zh-CN`.